When one thread calls Close() on a TcpListener while another is blocked in Accept(), the listening descriptor is closed right away. That number can be reused by an unrelated socket, and Accept may then run on it. Close must wake the waiting Accept without this risk.

Right now fd_ is an atomic int. Accept reads it into lfd and loops on accept4. Close exchanges fd_ for -1, calls shutdown to wake a blocked accept, then calls close at once. An acceptor that is retrying after EINTR, or that has read lfd but not yet entered accept4, still holds the old number. If another part of the process opens a socket or file in the meantime, it can get that number, and Accept would then work on the wrong descriptor. An atomic cannot fix this. The close has to wait until no acceptor is using the descriptor any more.

So I replace the atomic with a mutex, an acceptors_ count and a closing_ flag. Accept registers under the lock, drops the lock for the blocking accept4, and takes the lock again afterwards. Close sets closing_ and calls shutdown. It closes only if no acceptor is active. Otherwise the last acceptor to leave releases the descriptor, and it also closes any connection it got while closing, because that connection is no longer wanted. Valid() and Port() have to lock too, and Valid reports false once closing starts. Listen resets closing_ under the lock. A second Close while closing does nothing. A test should block Accept in one thread, call Close from another, check that Accept returns an invalid socket, and check that the descriptor is closed only after that.